Going Back from Step 2 currently throws away what the user typed there. The output folder and preset choices snap back to the stored values on the next visit, so a quick look at Step 1 costs the user their edits. The page should keep the typed folder and chosen presets, still unstored, until the wizard starts over through a confirmed Exit. Only then should it show the stored values again. Keyboard use needs tightening too. The first page's first control should have focus once the window shows. The window's own minimise and close buttons should be left to the desktop's keys, outside the Tab order. The keyboard tests should check these behaviours precisely.

The Back test currently pins the old behaviour. It types into Step 2, goes back, goes forward, and expects the stored "/stored/" and preset 3 to reappear. That is the thing I want to stop. The assertion that Back stores nothing stays exactly as it is: settings still read "/stored/" and preset 3 after Back, and no question is asked. What changes is what the page shows on the next Next. It should still show "/typed/but/not/stored" and preset index 0. The stored values should come back only after a real restart, so I will answer the exit question with true, call ActionExitExecute, go to Step 2 again, and expect the stored values there. I am renaming the test to say this, because the old name states the opposite rule.

The production side probably has to stop reloading Step 2's controls from settings on every entry and reload them only when the wizard starts over. I still need to check where that reload lives now. FormCreate also calls step2_->ShowJoinMode(settings_.JoinFiles) before the first page is set, which suggests the page's initial state is being set up once at creation rather than on each visit. I will confirm that the exit path repopulates the controls, or the last half of the test will fail.

For focus, FormCreate now queues FocusPage, so focus lands on the first page's first control only after the window is shown. The keyboard helpers have to fit that. TabTo currently checks Focus() != want before each press. If focus already sits on the target, it returns true without pressing Tab at all. With initial focus now placed deliberately, that would let a test pass without proving the widget is reachable by Tab. So TabTo should press Tab at least once, record each stop when asked, and return true as soon as focus reaches want. It still gives up after 200 presses and returns false. Any test that relied on the no-press shortcut will now tab a whole round back to the same widget, and those call sites deserve a look.

Key needs a small wait when Alt is held. An Alt mnemonic clicks its button with a brief press animation, and the click may only take effect after that. Processing events alone may run too early, so I add a 150 ms qWait in that case only and leave plain keys as they are.

In the keyboard walk-through, Ctrl+Down on row 0 is followed straight away by Delete. The test currently checks the result only after the delete, which cannot tell a move-then-delete from other sequences. I will assert right after Ctrl+Down that row 0 is now "/b.avi" and the selection has followed to row 1. That pins down both the move and the selection, which is what makes the following Delete remove the right file.

Finally, the screen-reader test requires every picture button to take Tab focus. The window's minimise and close buttons are meant to be left to the desktop's shortcuts, so they should not crowd the Tab order. I will exempt ButtonMin and ButtonClose from the focus-policy check only. Their accessible name and description checks stay, and so does the minimum count of picture buttons.